Listing messages at startup reads each full row of the message and attachment tables, bodies and attachment bytes included. That means reading most of the store just to show the list. Listing should touch only the listed fields and the sizes of bodies and bytes, in new stores and in existing ones. The body sizes shown before a body loads should be byte counts, not character counts.

Right now the list query takes length(plainBody) and length(htmlBody) straight from the message rows, and the attachment metadata comes from the attachment rows. Those rows hold the bodies and bytes next to the metadata, so SQLite pulls in their pages. The length is also in characters, which is below the real size for non-ASCII text. I'll add covering indexes, message_summary and attachment_listing, on every listed field plus length(CAST(... AS BLOB)). That makes the size the byte count, and a listing can run INDEXED BY through them. A plain query with no index can't avoid reading the row.

New stores get the indexes in createSchema. For existing stores I'll add hasListingIndexes() and addListingIndexes() to the container. The second builds the indexes in one transaction and then checkpoints, so the log isn't replayed on a later start. Building them reads every record, so it must stay off the main thread. Query selection has to fall back to the tables when the indexes are missing.

A test should cover three cases: a new store, a store without the indexes, and a store that has them added later. It should check that the two-range read gives the same records in all three, that body sizes are bytes (17 for a 16-character body), and that adding the indexes a second time reports false.